Writing the setup list still needs three loose inputs: the package name, the package directory, and a separate file-details store that is queried by file name to learn whether a content file must be registered as ActiveX. Each generation step also rebuilds the host and installed file names by gluing extensions onto the name. This makes callers thread the details store through just to write a few entries. It also lets the naming drift between steps. The setup list should take its names and paths from the one package description the other steps share. It should also read the ActiveX mark straight from each listed content file.

Today WriteSetupList takes the raw name, the package directory, a vector of path strings and a FileDetails reference. It builds the setup list path with PathInPackage and the host record from sName plus kHostExtension and a local kInstalledExtension of ".scr". It then asks the details store, file by file, for a record keyed by FileNameOnly(sPath) and checks bIsActiveX. WriteActiveXEntries then writes the stored record's own FileNameOnly(), padded to kActiveXFieldWidth. CreateSetupFiles trims the name and directory itself and hands the pieces to every step separately.

The root issue is that the same facts live in several places. The ActiveX mark sits in a side store keyed by file name, and the file names derived from the package name are recomputed here and probably in the host copy step too. The caller is moving to build a single PackageLayout from the application folder, package directory and name. The content list becomes a vector of ContentFile, each carrying its path and a registerAsActiveX flag. So this file should accept that layout and that list and stop deriving anything on its own.

I could keep the FileDetails parameter and merely swap in the layout. But then the mark would still live apart from the list, and the benchmark and tests would keep priming a store just to flip one flag. Putting the flag on the content file makes "marked and listed" a property of a single element. List order then directly decides the Control numbering. The numbering only counts files whose flag is set, so unmarked files in between leave no gaps. The tests for that keep their expected fields.

The detail that needs care is the field text. I'll now take FileNameOnly(file.path) instead of the name stored in the details record. For paths like "C:\\Art\\A.ocx" this should give the same bare name. The fixed width padding or truncation is unchanged, so the long 300-character name case should still clip to the field width. The host record now uses layout.HostFileName() and layout.InstalledFileName(). The assumption is that these equal name plus host extension and name plus ".scr" for the trimmed name. That is worth confirming in PackageLayout, since AppExe and AppToUninstall depend on it too. Title, DefProgramGroup and DefaultDir still use the name, now layout.Name(). I'm assuming that name is already trimmed, as TrimBlanks used to do in the caller. The hard-coded date, size and version of the host stay as they are.

Other code has to follow. CreateSetupFiles constructs the layout and passes it to every step, and answers.contentFiles must become ContentFile items. Whatever used to set bIsActiveX in the wizard probably needs to write the flag onto the content entry instead. That needs a look. The includes here lose PackageLayout.h, so the header presumably pulls it in now. The benchmark workload and the tests drop FileDetails and build content files as path plus flag pairs.

Tests should pin down a few things. The kit template run should still produce the same Night Sky output with clock.ocx and stars.dll numbered in list order. The no-marks case should produce no ActiveX section at all. Interleaved marks should get consecutive numbers. A name with a comma should still be quoted in the host record. Building the layout with an empty application folder, as the tests do, must be enough for this step.